A page's bridge commands are accepted from any frame inside an accepted page, including frames of other sites. Only frames of the page's own origin should reach the bridge. Separately, logged web addresses come straight from pages and can be of any length. Log lines should stay bounded while secrets in them stay masked.

This namespace has isLoadable, loadableUrl and forLog. forLog masks secret query values with a regular expression and returns the whole text, however long. The page view is moving command handling into a bridgeCommand path that gets the initiating frame's address. It needs one helper here that says whether that frame and the shown page share an origin. I compare scheme and host case-insensitively rather than comparing strings or adjusted QUrls, because "https://x" and "https://x:443" must match. So the port falls back to 443 for https and 80 for http, and to -1 for other schemes. Both URLs must be valid, and the first must have a host, so two empty or host-less URLs never count as the same origin.

For forLog I reuse ReplyParser::forLog to cut the text, and the order matters. I mask first, then cut. If I cut first, a secret split at the edge might no longer match the pattern and part of it would be logged. Tests should check explicit versus implicit default ports, differences in case, a mismatched scheme or port, and an empty host. They should also check a long address whose secret sits near the cut.